Reads on this POSIX file system are advertised as able to run in parallel, but every read still goes through one lock on a table of open files. That lock is taken before each read and again after it, so threads reading unrelated files contend with each other. I want reads on different descriptors to share no lock at all. The current behaviour must stay: once a read of a regular file comes up short at its known size, the next read returns 0 without calling the host. Files whose size is 0, such as those under /proc, are still read until a 0.

Today `OpenRead` stats the file and records an `OpenFile` in an `unordered_map` keyed by descriptor, under `openFilesMutex`. `Read` takes that mutex once to check `ended`. It calls `read` in a loop that retries on EINTR, then takes the mutex again to add to `bytesRead` and set `ended`. `Close` takes it to erase the entry. The map is the only state these calls share, and `ReadsInParallel` returns true. The mutex is still the choke point, and it is hit twice per read.

Each entry only matters to calls on its own descriptor, and those calls come one at a time, although possibly from different threads. So I am replacing the map with a fixed array indexed by descriptor number. A small accessor, `Tracked`, returns the entry for fds from 0 up to `kTrackedFiles` (1024) and null otherwise. Descriptors beyond that simply go untracked and are read until `read` returns 0, which is correct, only one call slower. The fields become relaxed atomics, plus a `tracked` flag. The atomics are not there to order anything. They keep a hand-over of the descriptor between threads free of data races, given the external sequencing the caller already provides. I considered sharding the mutex or using a reader-writer lock. Both keep shared lock traffic on every read for no gain, since the map needs structural changes only at open and close.

The edge cases come from reuse. `OpenRead` must reset `size`, `bytesRead` and `ended` before it sets `tracked`, so a recycled fd does not inherit an old `ended`. `Close` clears `tracked`, and `Read` ignores untracked entries, so descriptors opened some other way never skip a read. Any path that closes a descriptor opened by `OpenRead` without calling `Close` would leave a stale entry. That still needs a look.

In the header, `<mutex>` goes and `<atomic>` comes in. The comment on `ReadsInParallel` and the one on `OpenFile` need updating, and the array is allocated with `make_unique`. Tests should cover several things. A regular file read in chunks must end in a 0. A size-0 /proc file must still be read to its real end. Closing and reopening on the same fd must read the whole file again. Concurrent reads of separate files must return correct contents.